Writing records in parallel is slower than it could be. Workers often sit idle waiting for the calling thread to hand a filled block back before they can start the next one, especially now that building records is faster. Output should stay byte-for-byte the same, but workers should rarely stall, and memory use should stay modest.

Right now `Pipeline` cuts the records into blocks of about 256 KiB and keeps `min(2 * max(workers, 1), blocks_)` slots. With one or two workers that is only two or four buffers. A worker that finishes a block has to wait until the calling thread writes out and releases an earlier slot. Record building is being batched elsewhere, so workers finish sooner and this handoff becomes the bottleneck. I want more slots in flight, and I do not want more memory. So I halve `kBlockBytes` to 128 KiB and give the pipeline at least 16 slots, or twice the worker count if that is larger. It stays capped by `blocks_`, so a short output still gets no more slots than it has blocks. At 8 workers, the most there can be, that is 16 slots of 128 KiB, half the old buffer memory, with as many blocks in flight as before.

When there are zero workers, the calling thread does all the work, so extra slots buy nothing. There I keep exactly one slot, where the old formula gave up to two. Tests should check that the output is identical with zero, one and many workers. They should use record counts just below, at and just above multiples of `per_block_`, a count smaller than one block, and records long enough that `per_block_` drops to 1.